The text display keeps every line the server ever sent. In a long session the scrollback, the render list behind it and the memory they use grow without bound, and nothing ever lets the oldest lines go. I want a configurable limit on the lines kept, with zero meaning no limit. Once the limit is passed, the oldest lines should leave. What remains must be exactly the newest lines, rebuilding from the render list must give the same text, and memory must level off. Someone scrolled back reading a line should stay on it until that line itself leaves.

Today the interpreter feeds everything into the text buffer and the render list, and neither ever gets shorter. Nothing in the interpreter caps them. The buffer side now has the pieces needed. It has `drop_lines`, `get_dropped_lines` and `get_logical_lines`, line-table pages that can be released from the front, and selection and search that shift or disappear when lines leave. The buffer and search tests cover those pieces on their own. What still lacks coverage is the interpreter deciding when lines leave, through `set_line_limit` and `keep_line_limit`.

I am not trimming line by line. The interpreter cuts at whole blocks at the front of the render list: `find_front_cut` reports how many line ends the first block holds, and the cut happens only if at least `line_limit` logical lines remain after it. Then `drop_front` releases that block and `text.drop_lines(ends)` removes the same lines from the buffer. This keeps the render list and the buffer in step, so a `rerender` from the list rebuilds exactly what the buffer shows. The cost is that the count kept is not exact. It sits between the limit and the limit plus one block. So the test should check a range, not equality: at least the limit, and below the limit plus the lines a 2 MB block can hold of a stream whose lines are all longer than 80 bytes.

The main test feeds the same bytes to the fixture and to a second display with no limit. The stream is numbered lines in changing colours, with bold runs, tabs and bytes above 127 for copied text, and lines long enough to wrap at 100 columns. The kept logical lines must equal the tail of the unlimited display's lines. The first kept line must begin with "line ", which shows the cut fell on a line boundary. A rerender must reproduce the same snapshot. For memory, I take the heap of the buffer and the render list after round 3, and require that four more rounds add at most about one block to each. The unlimited render list should end up more than twice the size of the limited one.

The second test covers the off state and switching. With the limit at 0, 25000 lines all stay and nothing is counted as dropped. Setting a limit of 5000 afterwards must trim at once. That works because `set_line_limit` runs the check itself rather than waiting for more text. Since cuts are block-sized, I only assert that the count lies in the range from 5000 up to, but not including, 25000.

The third test covers a reader who has scrolled back. I lock the buffer, scroll up 2500 lines and record the bottom line's text. After more text pushes older lines out, the dropped count must have risen, the view must not be following, and the same text must still sit at the bottom. After enough text that the line being read itself leaves, the view should show the oldest kept lines from the top: its position equals the visible line count minus one, still not following.

One condition needs care. While updates are suspended, or while `shown_list` still holds runs, the control shows older text than the list holds, so `keep_line_limit` returns early. Lines leave only after the rebuild on resume. The tests here never suspend, so they don't reach that path, but the check must stay. `output_text` also calls the limit check, so locally echoed text counts as well. The debug message at level above 2 reports each cut.